The Gradle build files and multi-tool pin files are listed twice: once in the shallow scan's name list and once in the Gradle model's project-file list. The two lists can drift apart, so the Gradle model and discovery could disagree about which files belong to a build. Keep a single source of truth.

Today the discovery source holds a flat 24-entry kShallowNames array. Inside it are the seven Gradle build files (build.gradle through gradle/wrapper/gradle-wrapper.properties) and the three multi-tool pins (.tool-versions, mise.toml, .mise.toml). The Gradle model source keeps its own kProjectFileNames with exactly those ten paths in that same order. Because nothing ties the two lists together, a name added to one is silently missing from the other. I'll move the ten-entry list into the discovery header as an inline constexpr std::array, which means adding <array> and <string_view> there. The Gradle model then uses the shared list.

The shallow scan rebuilds its list from pieces: package manifests, the first seven project files, the single-tool pins, and the last three project files. It builds this in a constexpr lambda so the original search order stays the same. The first<7>/last<3> split depends on the header's ordering, and a comment should say so. A test should check that the shallow names are identical, in order, to the old 24.